The converter checks for "this tag name, then one of these delimiter bytes" in several places, and each place uses its own copy of the check. The table helpers have one, the HTML preprocessing code has another, and the main converter has a third built on different primitives. These copies are meant to behave the same on case, on the delimiter, and at the end of the text, but nothing keeps them in step. I want one shared check used everywhere, so that tag recognition behaves the same throughout, with no change to what is recognised today.

Right now the table code in this file calls `ts::AtFollowedBy`. It asks `ts::At`, which is `AtNoCase`, whether the keyword matches, returns false when `i + keyword.size()` reaches the end of the text, and otherwise checks the next byte against the allowed set. The preprocessing code has a local `AtTag` with the same logic. The converter's `StartTag` is built from `LooksAtNoCase` and a position-based `IsOneOf`. That makes three spellings of one rule. I replace them with a single `LooksAtTag` in the shared byte helpers, next to `ByteAt`. Making the table helper canonical would be the other option, but it lives in the `ts` namespace, and the preprocessing and converter code would have to reach into table internals to use it.

The new helper reads the following byte through `ByteAt`, which yields 0 past the end. Because no follower set in use contains a NUL byte, "the end of the text follows nothing" gives the same result as the old explicit bounds check. Matching stays case-insensitive through `AtNoCase`, as it was through `ts::At`. At each call site in this file I keep the exact follower set it had. `MeasureTable` and `AnalyzeTable` use `kBlankLfOrClose` for `<tr` and `<colgroup`. `FlattenTable` uses " \n\t>/", which is the one place in this file that accepts a tab or a slash. The table-state header's `AtTableStart` and `AtCellStart` switch over as well, so `ts::AtFollowedBy` can be deleted outright.

Tests should pin the boundaries. "<tr" as the last bytes of the text must not match. "<TR>" must match. "<track" must not match "<tr". "<tr\t" must match in `FlattenTable` but not where only blank, line feed or ">" are allowed. The "border" attribute probe with " =" is worth a check too, since it uses the helper on something that is not a tag.